Packing an archive into NewMPAKs overwrites whatever archive was there before, so a bad build leaves no way back to the last good one. Each pack should keep the archive it replaces as NAME.previous, and only after the new archive is complete and checked.

Right now packArchive writes through a FileSink into a temporary file beside the target. It runs checkWritten against the plan and then calls file.commit(), which renames the temporary file over the target. The old archive simply disappears at that point. I want the old archive saved only once the new one has passed its checks, and then in a single step. So the right place is inside the commit. I'll give packArchive a keepPrevious path, defaulted to empty so existing callers are unaffected, and pass it to FileSink::commit. I'll record the boolean it returns in PackResult.previousKept so the app can say whether a previous build was kept.

I won't copy or rename the old file from the app before packing, because a pack that fails would then already have disturbed the target. A test should cover three cases. When there is no existing target, nothing is kept. When there is one, its bytes end up under the .previous name. When the pack fails, neither the target nor any existing .previous file changes.